When the game needs text typed by the player in the SDL desktop build, nothing answers the request. The platform offers no text prompt, so that input path is dead. The desktop executable should show a working text-entry prompt, owned by the game window, like the other platform services.

Right now main builds the SDL services one by one: clock, input, the window, a CountingErrorBox tied to the window, file-backed settings, and sound. It then wires each one into g.platform by pointer. The platform seems to have a prompt slot that this executable never sets. Any game code that asks for text probably finds a null pointer and either skips the request or has to guard against it.

I will build an SdlTextPrompt right after the error box and hand it window.get(), so it can parent or overlay its dialog on the game window. Then I store its address in g.platform.prompt next to the others. It lives on the stack in main, so it must not outlast window. Because it is declared after the unique_ptr, it is destroyed first, which is the order I want. Headless runs, like the screenshot path, probably need a check that the prompt never blocks. A test should confirm that g.platform.prompt is non-null once setup is done.